The event search drops every recording whose start or end time falls after early 2038, because those times do not fit the timeline's 32-bit seconds. A long recording running into 2040 just vanishes from the result list, with nothing to say why. Such rows should stay in the list whenever their stored times read and fall on or after 1970-01-02. The zoom in, zoom out and zoom reset buttons also act on the timeline before any time search has been run, when there is no day to zoom into. Before a time search they should do nothing.

Right now one helper, RowTime, turns a stored time text into seconds. It gives -1 for a text that does not parse, for a time before kEarliestRowTime (one day after the epoch), and for anything past INT_MAX. The INT_MAX cut exists only because the timeline stores its seconds as int. OnEventSearch uses the same helper for its rows, so any event with an endpoint past 2038 counts as unreadable. It is skipped and the skipped flag is set. The list has no 32-bit limit, so it is inheriting a limit it does not have.

I will split the helper in two. ListTime keeps only the parse check and the lower bound. RowTime stays as the timeline's version, built on ListTime plus the INT_MAX check. OnEventSearch then switches to ListTime, and the timeline callers keep RowTime and their current behaviour. I prefer this to dropping the bound from RowTime, because the timeline really cannot hold those values.

For the zoom handlers, I will have OnZoomIn, OnZoomOut and OnZoomReset return early when m_timeline->HasSegments() is false. The timeline's page up and page down handling in OnCommand needs the same guard, so paging does nothing before a time search. Tests should cover two things. An event from late 2029 ending in 2040 stays listed next to an ordinary one, on both database layouts, with no skip message. Zooming and paging before any time search change nothing and bring up no message.